Two problems with the ring-modulating filter kernel. First, the per-frame filter loop reloads and stores every band's two output histories on every frame. On x86-64 with AVX-512, where the vector registers could hold a whole bank's histories, that is wasted work. Second, a bank that overflows is only reset at the end of each host block, so the output depends on how the host happens to split its blocks. The kernel should be faster where registers allow. Overflow recovery should happen frame by frame and give the same output whatever the block sizes, matching the reference implementation.

Today `runFilters` walks the frames in its outer loop and calls `stepBank` for the modulator and then the carrier on each frame. `stepBank` loads the two histories from `b.y[b.p]` and `b.y[b.p ^ 1]`, computes every band, stores the results and flips `b.p`. After all sub-blocks, `processBlockImpl` scans both banks' histories and the three carrier rows held over for the shift. Any bank with a non-finite value is cleared there. The reference effect does the same in `clearOverflowed`.

That end-of-block scan is the block-size dependence. A bank that overflows in the middle of a block keeps running until the block ends, so where the reset falls depends on the host. The scan is also unnecessary. A frame whose sum is not finite already counts as 0 and clears both banks. Every output of both banks reaches the sum within three frames, the carrier's above the shift arriving three frames late, so any overflow forces that clear on its own. I drop the scan and `anyNonFinite` here, and drop `clearOverflowed` in the reference, so the two still agree. The comment in `runSubBlock` now carries this argument.

For speed I swap the loops when `V::kRegisters >= 32`. Each bank runs over all frames [begin, end) on its own, with its histories held in two register arrays of `kBands / V::WD` vectors. Because I take two frames per iteration, the arrays trade roles without copies. An odd final frame is handled after the loop, and at the end the newest outputs are stored back into `b.y[b.p]` and the older ones into the other slot. That leaves `b.p` unchanged, which is fine because it only marks which slot is latest. The modulator and carrier banks are independent, so running one fully before the other is fine. The clear condition moves inside: frames with f - 2 <= clearedAt see 0 two frames back. The output addressing has to reproduce the old rows. Modulator rows are `kBands` apart. Carrier rows are `2 * kBands` apart, with the upper half at frame f and the copy at row f + 3.

I gate on a register count rather than on the ISA. The other kernels now declare `kRegisters`: 16 for SSE and AVX on 64-bit, and 8 in 32-bit mode, including 32-bit AVX-512. With 16 or 8 registers a whole bank's histories would spill, and the old memory-based `stepBank` is no worse. So that path stays as it was, and its comment says why.

For edge cases, the frame-at-a-time rerun after a bad frame calls `runFilters` with single-frame ranges and a fresh `clearedAt`. The odd-count path has to store the histories back the right way round. An empty range must leave the state untouched, which the store-back of unmodified loads does. The new step must keep `stepBank`'s arithmetic exactly: multiply, fused add of b2, two fused negated subtracts, the offset, narrowing to float and widening back as history. I need to check this against `stepBank`'s body so both paths are bit-identical.

Tests should compare the kernel with the reference across several block splittings and require identical output, since results no longer depend on block boundaries. They should inject values that overflow a bank mid-block and check recovery within three frames. They should cover both odd and even frame counts per sub-block. The 32-bit Windows harness now calls `process` on a stack 4 bytes off alignment, so the vector code has to realign its own stack there.